Batch runs cannot yet stamp documents kept in a bucket, so they cannot tell whether such a document was already processed. They should recognise an object by its name and version (ETag and size). The same name with new content then counts as a new document and is done again.

Right now stampOf and vouchedStamp know three kinds of document. A remote document is stamped by hashing its Handle. Bytes in memory are stamped by their content. A local file is stat'ed and read for its digest unless the known stamp vouches for it by the same size and time. A document whose Source is an object in a bucket fits none of these. Reading the whole object just to hash it would be costly, and the bucket already offers a version: the ETag and size that Source->Version() reports.

So both functions should return early when doc.Source is set, with a stamp whose digest is sha256Hex of the Label, a newline and the version. I include the Label so that two objects sharing a version string still get distinct stamps. Such a stamp needs no clock or disk, so vouchedStamp can always answer for these objects, and the header comments for both functions should say so. A test should pin down three things. The same name and version keep the same stamp. A changed ETag or size gives a new stamp. A different label with the same version also differs.